The localisation stories cover race pairs, picked rows, conditions, recipes, demons, tabs and loaded-file messages, but never a name the user types into a combo box. I want a story that does, so typed text is checked to stay exactly as typed rather than being translated.

The Stories vector holds scripted user sessions made of commands such as select, row, click and tab. Each one leaves some kind of text on screen, and the surrounding test probably checks that text against the translation, perhaps using firstJapanese. None of these stories types free text into an editable combo. So nothing shows what happens to user input: whether it is left alone or mistakenly run through the translation or its checks.

I'm adding a short story at the front. It sets up with select 1026 2 and select 1001 0, then types "pixie" into 1087 and "jack" into 1085. I'm adding it as a separate story rather than appending type steps to an existing one, so a failure points clearly at combo input. I'm also extending the header comment to say that typed names stay as typed. The story runner still needs a look: it must understand a type command for combo controls, and the text check must allow text the user entered. The test should confirm that "pixie" and "jack" come out unchanged while the other on-screen text is still checked.